Battle messages flash through the six-line message window and are lost. There is no record of a battle afterwards. Players want a translated log of each battle's attack rolls, hits, misses and the winner. It should be viewable in the game and kept as a file in the user folder, and each new battle should start it empty.

The battle setup in spielvorbereitung resets the per-battle fields in G, such as zielG, gewinner and meldungrob, and then calls aufstellung. At the moment nothing there starts a record of the battle. programm_starten uninstalls the show, closes the general log and shuts down the platform, but nothing else. The combat code sends its lines straight to meldung("print"), so they only live in the window buffer. The messages side is getting kampfmeldung, which prints a line and appends the translated text to a battle log. For that log to hold exactly one battle, I start it fresh in spielvorbereitung, right after the other resets and before aufstellung. That way a second battle in the same session begins empty and the file is rewritten. I also close it in programm_starten beside log_schliessen, so the last battle's lines are on disk on a normal exit.

Edge cases belong to the log module. A chance line reprinted with its roll replaces the earlier one, key prompts and empty lines stay out, and when speichern_aus is set only the in-memory viewer keeps lines. The test should pin all of this down. It should also check that G.kampflog matches the file contents, and that starting the log again empties it.